Every frame of the screw animation repaints every quad across the whole picture, even when only a few quads are new since the last frame. The raster medium needs to be able to paint only inside a given box of the picture and leave everything else as it is. That way a frame can redraw just the region its new quads touch and still end with the same picture. It should also fill the two triangles of a quad together, so each pixel is set only once.

Right now RasterMedium keeps only a Picture reference. FillFace calls FillTriangle on each triangle's three pixel corners, with no limit on where it may write. The caller wants a partial repaint: it paints only the quads that reach the box around the new quads' pixels, clipped to that box. For that to be correct, a fill must never write outside the box. So I'm giving the medium a clip box. The old constructor takes the picture's Box(), so nothing is clipped. A second constructor takes an explicit PixelBox and marks the medium as clipped. Clip() returns the box only in that second case, so callers can tell a clipped medium from a full one.

FillTriangle then receives the clip. When a face has exactly two triangles, I'll call FillTrianglePair on both pixel triples together, so no pixel on their shared edge is written twice. Any other count still goes triangle by triangle. The raster functions and TriangleMedium probably need matching overloads and a virtual Clip(), which I still need to check. Tests should confirm that a clipped fill writes nothing outside the box and that, inside the box, it matches an unclipped fill.